The tar extraction tests lean on a small local helper called `extract`. It runs an archive extraction with a fresh progress counter and hands back both the result and how many entries were processed. The name is generic enough that it can easily clash with, or be confused for, a library extraction function, and extraction is being reworked across the project. The tests should keep building without ambiguity. The helper's name should say what it adds, namely the entry count. No test should change what it checks.

Today the test file has a helper `extract(archive, dest)` that builds a `Progress{0}`, calls `extract_archive(archive, dest, progress)` and returns an `Extracted` holding the moved result and `progress.load()`. Nearly every `TarExtract` test calls it unqualified. Most unpack it with a structured binding into `result` and `count`. A few use different names such as `ok, n` or `file_result, n`. One reads `.result` directly on the returned struct.

The trouble is the name, not the behaviour. `extract` is about the most obvious name a library could use for the real operation. Extraction is being reshaped elsewhere; on the zip side `extract_parallel` now takes an opened `Destination` alongside the jobs. So a library-level function spelled `extract` could become reachable from this file through the headers or using-declarations it pulls in, and that seems likely. If that happens, unqualified calls here could resolve to the wrong overload or fail as ambiguous. Even if it compiles, a reader could not tell whether a test exercises the library entry point or the local wrapper that also samples the counter. I am inferring this risk rather than confirming a specific collision, so I should check which headers and namespaces the file imports once the other work lands.

The code suggests a few ways to fix this. I could wrap the helper in an anonymous namespace, but that does not stop an unqualified call from also finding a same-named library function. Qualifying every call site would be noisy and still leave the misleading name. Dropping the helper and inlining the `Progress` setup into each test would repeat the same three lines nineteen times. Renaming the helper to something that states its extra job, `extract_counted`, is the smallest option. It removes the ambiguity and documents that callers get a count back. The signature, the `Extracted` struct and the body stay exactly as they are.

This touches every call site in the file. That includes the compressed round-trip loop, the mutated-archive loop, the sparse-file test, and the escape and hard-link loops that call it once per bad name or target. It also includes the multi-line calls where `write_tar` builds an archive inline. I will keep the continuation lines as they are; their indentation no longer lines up under the longer name, but that is only cosmetic. The `SecondRunReplacesFilesAndLinks` test, which checks `.result` on a discarded return value, keeps working because the struct member names do not change. I need to make sure I leave no stray `extract(` call behind. If a library `extract` does exist, such a call might silently bind to it rather than fail to compile.

There are no behavioural edge cases, because what runs is identical. The assertions still compare the same counts and the same messages. The counts include 3 for a folder plus two files, 2 for the rerun, 1 before an escaping name, and 0 for a refused hard link or an empty archive. The messages include "경로 탈출 시도 감지: " plus the bad name, "TAR 엔트리 해제 실패" and "TAR 엔트리 파싱 실패".

No new test is needed. The check here is that the suite compiles with no ambiguity and every `TarExtract` case passes with the same expectations. That confirms the rename only changed a name. It also means the file is ready for whatever library extraction API comes next without another round of edits.